The simulated radio's test tone is always on whenever it falls inside the sampled band. Tests cannot switch the signal on and off while a stream is running. A user-set file path should control this: the tone sounds only while that path exists, so appearing and vanishing signals can be exercised.

Today SimSignal::generate decides inBand purely from geometry. The rate must be positive and the offset between cfg_.toneHz and the centre must lie strictly within half the sample rate. Nothing external can mute the tone mid-run, because the config is fixed at parse time. A file's existence gives an out-of-process switch that a test script can flip with a simple touch or remove, with no new API. So I add a toneFile string to SimRadioConfig and read it from a tone_file kwarg in parseConfig. Inside generate I call stat on that path each time a block is generated.

An empty toneFile keeps the current behaviour, with the tone always eligible. When the file is missing, only the tone drops out. The noise loop still runs, so the stream continues as noise. Calling stat per block costs a syscall, which is acceptable for a simulator. A test should check three things: the tone is present when the file exists, absent after deletion, and unchanged when tone_file is not given.